Generating a random UUID calls into OpenSSL's random generator once for every 16-byte identifier. That call costs far more than the bytes it returns, so code that mints many identifiers spends most of its time on that overhead. I want Uuid::random() to be cheaper per identifier while still producing version 4, RFC 4122-variant values. It must keep throwing when OpenSSL cannot supply randomness. A forked child must never hand out the same identifiers as its parent, even if the parent generated some before the fork.

Right now Uuid::random() fills a 16-byte array with RAND_bytes, throws a runtime_error if that fails, then sets the version and variant bits. The bytes are fine. The cost is the per-call trip into OpenSSL, so the fix is to draw a larger block at a time and hand out slices. I'll keep a thread_local pool of 512 bytes. Being per-thread means it needs no locking. It refills when the next request would run past the end, and it starts out "used up" so the first call fills it.

The trap with buffered randomness is fork(). The child inherits a copy of the pool, and parent and child would then hand out identical bytes. So the pool records the pid at its last fill, and take() compares it with getpid() on every call, refilling on any mismatch. A cached pid in a child differs from the child's own pid, and the initial stored value of 0 never matches a real process, so this check is enough. Each slice is zeroed after it is copied out, so a byte is handed out only once. The error message and the bit-setting stay as they are.

The test already checks 64 distinct version-4 values. It should also draw one UUID in the parent first, so the pool is partly used before the fork. Then it forks, has the child write its UUID through a pipe, waits for the child, and asserts that the parent's next UUID differs from the child's. Without the pid check, both would take the same slice.